The AI dashboard window takes longer than it should to show its first frame. Its three title-bar buttons (configure, minimise, close) get their icons from SVG files loaded without saying what format they are, so Qt has to bring up SVG rendering and probe its image plug-ins before anything appears. Plug-in icons on the same bar already avoid that probing. I want the title-bar icons to load just as cheaply, look the same at their 18×18 size, keep their tooltips and accessible names, and not slow the window's first paint.

Right now `MakeToolButton` gives each bar button `QIcon(szIcon)` on an `.svg` resource. That icon is left to work out its own format, so Qt loads the SVG icon engine and, through format detection, may try every installed image plug-in, all before the first paint. Plug-in buttons already avoid this. `PluginIcon` builds a `QImageReader` with the format taken from the file's lowercased suffix, turns off auto-detection, and only falls back to a plain `QIcon(strFile)` if that read gives a null image. The bar's own icons simply never got the same treatment.

Two things have to change together. The icons need to be in a raster format that the built-in readers handle, so I'm switching the resource paths to `settings.png`, `minimise.png` and `close.png`. They also have to be read the same format-specific way. I'll rename `PluginIcon` to something that isn't about plug-ins, since it now serves both cases, and move it above `MakeToolButton` so the anonymous namespace declares it before its first use. `AddPlugin` then calls it under the new name with no change in behaviour. The alternative of keeping SVGs and passing "svg" as the reader format would skip the probing but still load the SVG machinery during startup, and that machinery is the cost I'm trying to remove.

The PNGs have to exist as resources. They can come from the SVGs through the small `svg2png` helper, which I'm extending to take `WxH` as well as a single size so non-square renders are possible. Its check moves from `nSize <= 0` to `QSize::isEmpty()`, so a zero or malformed side is still refused. The resource file, and probably the build step that produces the PNGs, need updating so the `.png` paths resolve. If one doesn't, the reader returns null, the fallback builds a `QIcon` from a missing file, and the button shows no icon. I'll check each path by hand. The PNGs should be rendered at least at 18×18, and probably larger, because a raster icon no longer scales cleanly on high-DPI screens the way SVG did.

I'm also dropping `setAttribute(Qt::WA_StyledBackground)` on the window itself, while keeping it on `m_pWidgetDashboardBar`. That attribute makes the style sheet paint the window's own background. If the sheet sets no background for `m_pDashboardWindow`, the attribute is work with nothing to show. I still need to read the sheet and confirm no rule for the window's background gets lost. If one does, the attribute has to stay.

Edge cases in the helper are mild. The suffix is lowercased, so `.PNG` works. A file with no suffix gives an empty format, and with auto-detection off that read fails and falls back to a plain `QIcon`, which is the old behaviour. Plug-in icon URLs go through exactly the same path as before.

For testing, I'd check that each bar button ends up with a non-null icon whose pixmap is available at 18×18, and that tooltips and accessible names are unchanged. I'd also check that the window's background still looks right without its styled-background attribute. The real target is the startup benchmark's time to first paint for the dashboard. It starts each run from an emptied state folder and waits a short settle time between starts, so the difference from these icons should show up above the noise.